Passing a Wafer to the CSV import options (the `wafer` argument, rather than a bare diameter in mm) is unreliable when the Wafer's `diameter` is computed on access, for example by a property. The import can then read a wrong diameter or crash. A Wafer should work as dependably as a number.

In `CsvOptions` the diameter is held in a `py::handle`. When `wafer` has a `diameter` attribute, `wafer.attr("diameter")` yields an accessor whose value is probably materialised as a temporary owning object. That object is released at the end of the statement, and the handle keeps only the raw pointer. If the attribute is a fresh object, such as a float returned by a property, nothing else holds it. The later `PyBool_Check`, `PyNumber_Check` and `PyFloat_AsDouble` calls then read freed memory. When `wafer` is the number itself, the caller owns it, so that path is fine.

I will hold the diameter in a `py::object` so it owns its reference for the rest of the function. The attribute result becomes a `py::object` directly, and the plain-number case uses `reinterpret_borrow`, which takes a new reference rather than stealing one the caller still owns. The type checks and the error message stay the same. A test should pass an object whose `diameter` property returns a newly built float and check that the import uses that value. It should also confirm that a bare number still works, and that a bool or a string still raises `TypeError`.